Today, wheeling past the end of a vertical list that sits inside a horizontally paged view switches the page. The orders tabs do this: a table at its bottom or top lets the wheel pass, and the tab changes. The wheel over such a list should stay with the list, while a sideways wheel still turns pages.

In ScrollView::wheelEvent, a plain vertical wheel (delta.x() == 0) on a view that cannot scroll vertically but can scroll horizontally is turned into horizontal movement. That lets a bare wheel move a sideways strip. But a table inside the pager lets the wheel go to its parents once it reaches its end. The pager then gets the vertical delta, converts it, and pages. I'll keep the conversion, but skip it when the point under the pointer lies inside a child ScrollView that reads up and down. To check that, I walk from childAt(position) up through the parents to this view and look for a scroll-enabled view whose listsVertically() is true.

A virtual listsVertically() in the header defaults to canScrollVertically(). A vertical-flow CollectionView overrides it, so a grid whose items all fit still counts. A sideways strip still gets the conversion. The tests need a horizontal option in TestApp::wheel. They should pin down that 40 notches down and back up over a tab's table leave the selected tab and the pages offset alone. They should also check that one horizontal notch still moves to the next tab, with table, grid and strip pages covered.